When building the program's own copy of the lattice (linac.dat) from sclinac.dat, the error messages give only a line number, such as "sclinac.dat line 12". On a long lattice the user then has to count lines to see which element is meant. Other lattice messages are starting to name the element as well. These messages should say "sclinac.dat line 6 (drift)": the line plus its keyword. They should also make clear that linac.dat is a copy the program writes. Cav lines that leave out their step count, and so take NSTEP_CAV, should be remembered for later reports on where each element's step count came from.

In this file, `make_linac_dat` reads each sclinac.dat line, checks it, and writes a record to linac.dat. For cavity lines, `complete_cavity` fills in the RF phase from the phase stream. Every fatal message here but `wrong_string` builds its own location from `kSclinac` and `line_no`. `wrong_string` takes an arbitrary file name and prints "file line N". The cavity count message hardcodes the word "cav" even for cavc or cavcr lines. None of these messages say which element is at fault, and two of them refer to linac.dat as if the user wrote it.

A shared `lattice_location(line_no, keyword)` helper already formats "sclinac.dat line N (keyword)", and other files use it. I'll use it here too so the wording stays the same everywhere. Where the split record `sp` is at hand, as in `complete_cavity`, the keyword is `sp.word`. In the column checks and in `wrong_string` I only have the raw text. For those I'll add a small `line_location` that splits the line with `items_of` and takes the second item, cut to five characters to match the blank-filled keyword width. If the line has fewer than two items, it passes an empty keyword rather than failing while it reports a failure. I still need to check how `lattice_location` prints an empty keyword.

`wrong_string` is also called for files other than sclinac.dat. For those, a lattice keyword would be wrong, so the keyword form applies only when `file == kSclinac`. Any other file keeps its plain "file line N" form. In the cavity messages, the literal "cav" becomes the trimmed keyword, so a cavc line reports itself as cavc. The "does not fit its field in" and "would be lost in" messages now say "the program's copy linac.dat", so users know it is not a file they edit.

The second need is for reports elsewhere on where an element's step count came from. Other row functions mark drift, sol and mhb steps from their own parsing. A cav line with four numbers gets `sim.config.NSTEP_CAV` at this point, but linac.dat always carries a step count, so a later parser cannot tell a written count from a default. I'll record those sclinac line numbers in `sim.cav_default_step_lines` when `sp.k == 4`. `row_cav` can then look up its line there. The list has to be cleared at the top of `make_linac_dat`, next to `linac_dat_source`. Otherwise a second build in the same context would mark the wrong lines. The lookup relies on `row_cav`'s `line_no` being the sclinac line number rather than the linac.dat one. Since `linac_dat_source` exists to map back, that is probably so, but I still need to check that mapping.

Tests should check the exact text of each message. A drift line with text in the last column should report "sclinac.dat line N (drift)" and "the program's copy linac.dat". A cavc line with the wrong count of numbers should name cavc, not cav. A missing RF phase should name the cavity line and its keyword. `wrong_string` on a non-lattice file should keep its old location form. A bad lattice line with only one item should still produce a message. For the step-count record, a lattice mixing four- and five-number cav lines should list only the four-number line numbers. Building twice in the same context should not add duplicates.